The F1 help box lists the viewer's keys, but it does not mention F5. F5 reloads the model and its files from disk, and the viewer also reloads by itself when those files change. It also says nothing about dropping an .obj file on the window to open it in place of the model. The help should describe both features so users can find them, and the existing F1 test should check that F5 appears.

The help text in the program info ends with "Esc: quit\n". The ViewerControls test F1ListsTheKeysInAnInformationBox opens the box and checks the caption, the MB_ICONINFORMATION flag, and a handful of line fragments: Space, F2 / Shift+F2, F3, F11, and the "Showing the eyes as" status line. Neither the F5 reload nor the drop-to-open behaviour is mentioned anywhere. I am extending the string itself rather than building a separate dynamic section, because the rest of the help is one static concatenated literal and the platform's boxes draw no tab stops anyway.

For the test, I add "F5: read " to the fragment list. That pins down that the key is listed without tying the test to the exact wording after it, in the same way "F2 / Shift+F2: " and "F11: " are checked. The dropped-file line could be checked too, but the F5 entry is the key binding the test is about.